When the line-based (piped or terminal) client loses its login, it currently waits with no session until someone types "connect" again. Input lines are held only while the first login awaits its answer. Lines typed while reconnecting or re-logging in after losing the server can then go unsent, or be typed onto a kept line. A "serve" from a script or service that cannot bind its port leaves the program running with no one to see the refusal. The client should hold input the whole time it is on its way into a session. A piped "serve" that fails should end the program with a failure.

Today LineWindowSystem holds input lines through a `login_pending` callback, which main builds from `ChatApp{objects}.login_pending()`. It also reports `serves_during_connect()` as false, so AppShell never installs its `connect_turn` loop. That loop was how the shell kept serving the window during a blocking connect and deferred events. Once logins are resent every 2 s and a client can log in again after losing its server, "login pending" is too narrow. The session itself knows whether it is connecting, logging in or re-logging in, so I take the callback from `session.on_the_way_in()` and rename the member and parameter to match. `input_held()` now just asks that. With connect no longer blocking the shell, `serves_during_connect` goes away together with AppShell's connect-turn and deferred-replay machinery.

I am replacing it with two questions on WindowSystem. `enters_whole_lines()` is true here: each Enter from a pipe is a complete line, so an unsent line must not be kept or the next one would land on it. `ends_when_serve_fails()` is true only when input is not a terminal (`!closes_at_end`). A script or the service's "serve" has no reader for the refusal, so AppShell's run loop shuts down and returns 1 when `serve_failed` is set. An interactive terminal keeps running. Tests should pin the resend: two lost datagrams in 3 s, then a login once the link heals, and no "No answer" message afterwards. The lossy-login test should switch to `on_the_way_in` as well.